The editor can only act on one object at a time. A user who selects several objects cannot move them with the arrow keys, align or distribute them, bring them forward or send them back, delete them, or push their position to every frame. Each of these should work on the whole selection and undo as a single step. Alignment should use what is actually drawn, not the layout box. This matters most for text, whose box includes empty line height and extrusion, so centring the box leaves the letters visibly off-centre. The background and border must never be affected.

Today `ProjectEditor` offers `WritePlacement`, which writes one placed layer back into its line, plus single-object add, delete and apply-to-all-frames paths. Nothing takes a list of line indexes. A selection would have to loop over those calls, and each call opens its own `EditScope`, so the undo stack would gain one entry per object instead of one per user action. I want multi-object versions that open one scope for the whole group: `PlaceObjects`, `ShiftObjects`, `AlignObjects`, `DistributeObjects`, `RestackObjects`, `DeleteObjects`, and an indexed `ApplyToAllFrames`.

I filter the indexes in one place. `objectIndexes` drops the background at 0, the border at `count() - 1` and any out-of-range index, then sorts and removes duplicates. This way a caller can pass the raw selection, in any order and including the background or border, without harm. `ShiftObjects` is the exception: its indexes are paired with `shifts`, so it skips bad entries in place instead of sorting. It also reports the vacated rectangle through `FrameAreaChanged`, so the old position is redrawn.

Alignment and distribution become `ShiftObjects` calls with computed offsets. That gives them the single step and the "nothing moved" result for free: an already-aligned object yields null shifts, `ShiftObjects` returns false, and no step is recorded. The offsets are computed from drawn bounds, not `boundingRect()`. For text the box holds the full line height and the extrusion, so the letters sit inside a larger, partly empty rectangle. Centring the box would place the word off-centre. `DrawnBounds` from object_bounds gives the letters' rectangle. The reference rectangle is the frame when one object is selected and the united bounds when there are several. The frame size comes from the background layer's effective width and height.

Restacking works in every frame. Each object moves one place toward the front or the back. An object already against the border or the background stays put. So does a selected object whose selected neighbour is blocked, so a group at the top does not reorder itself. The method returns the new ascending indexes for reselection, or an empty list when nothing moved. `DeleteObjects` removes the objects from every frame in one step and returns the layer below the lowest deleted one, or -1 if nothing was deleted. Alongside this, the clipboard needs to carry several object lines at once and reject the whole paste if any line is not an object, but that work lives elsewhere.

The tests build a project with three ellipses, a rectangle and a second frame. The move test checks that a move adds exactly one stack entry, changes only the shown frame, and leaves frame 1's X at 0. Left-alignment should snap to the selection's leftmost drawn edge. The centre test checks that a single object's drawn bounds are centred on the background width, that the undo text matches the step name, and that repeating the alignment does nothing.

Bringing {2,4} to front should give {3,4}, with the rectangle at 4 holding its place. Bringing {3,4} to front again should give an empty list. Sending {1,3} to back should give {1,2}. Deleting {2,4,0,5} should return 1, remove the objects from both frames in one step, and undo cleanly. A text test should show that the letters lie inside the box and are shorter than it, and that centring lands the letters, not the box, within one pixel of centre. A last test checks that applying a position arrow to two objects copies each object's own X into frame 1, again as one step.